The README's first scene is typed in by hand. It can drift away from the example scene that the doc tests actually load and check. The README's fenced scene should match the checked example file exactly, so that a reader copying it gets a scene known to work.

The DocExamples fixture already ties the scene guide to the example files: every JSON block in the guide has to come from a file under docs/examples. Another test runs every example scene, prefab and script through the content checker. The README is not covered by either, so its opening scene can go stale while the tests stay green. The cheapest guard reads README.md and docs/examples/first.scene relative to CORVALUNE_SOURCE_DIR with Helper::ReadTextFile. It asserts that both reads succeed and expects the README to contain the scene text inside a fence, meaning a line of three backticks, then the file's contents, then a closing fence.

I match on the exact fenced text and do not parse the markdown. That keeps the test trivial, but it is strict. The fence has to open with a bare triple backtick with no language tag, and the file must end in a newline right before the closing fence. Trailing whitespace or CRLF line endings in either file would break the match, so it is probably worth a look that first.scene exists with that exact content and that the README block agrees with it.